The test sources and a few headers do not match the layout the project's formatter produces. Braced lists carry inner spaces. One-line struct definitions sit inside tests. Lambda bodies open on the same line. Some long calls and signatures run past the line limit. So running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise in review. I want these files to match the formatter's output exactly, so that a format run leaves them untouched. Nothing about what the code or the tests do may change.

Today this test file, and several neighbours, follow an older hand style. Braced initialisers are written with padding, as in `SineLFO lfo { 100.0f, 25.0f, 0.0f }` and `line.process({ 1.0f, 0.0f })`. The small `Row` and `Case` structs used for table-driven tests are declared on a single line. The `EXPECT_EQ` on `ModulatedDelayLine::lengthFor` carries its whole streamed message on one long line. In the `run` helper, `held.handle` gets two lambdas in one line. None of this is wrong for the compiler, but it is not what the formatter emits. Each format pass therefore churns these files.

The cause is just drift between the written code and the formatter's rules. The rules the formatter applies here are probably these. Braced lists have no inner spaces. Struct and class bodies get expanded braces. A lambda's opening brace goes on its own line. A short template header stays on the same line as the declaration. A binary operator that breaks a line stays at the end of the first line. Overlong lines get wrapped. I could hand-edit only the lines that look worst. But that leaves the tree still failing a clean format run, and the next person's edit picks up the rest. So I run the formatter over every affected file and accept its output as is.

Some results look odd but are what the tool produces, and I keep them rather than fight them. The `held.handle(` call with two lambda arguments breaks straight after the open parenthesis and puts all arguments on the next line. In the `TempoSyncedRate` case table, the entries get regrouped three to a row. The trailing comments "a tempo that is not positive counts as 120" and "out-of-range divisions use the nearest row" shift to align. They now sit beside different neighbours, so I check that each comment still describes the entries on its own line. The `{-40.0, 0, 16.0f}` row still ends the line with the tempo note, and the `-3` and `40` division cases still carry the range note. The `Phaser` case table keeps its per-row comments attached to the same rows.

The other files need the same pass. In the header with `HeldNotes`, the `handle` signature wraps before `RestartAll&& restartAll`. `TempoSyncFields` loses the spaces in its atomic initialisers. The delay, modulation-effect and diffuser tests get the same treatment: the lambda braces, the `template <typename Effect> struct EffectRig` line, and the `&&` in the `EXPECT_FALSE` moving to the end of the line. Other files may need it too, so the whole tree should get one format run rather than a hand-picked list.

The main risk is an accidental semantic edit hidden in the reflow. Every numeric literal in the tables must stay identical: the `lengthFor` lengths 178, 194, 1766, 1922, 5294, 1325 and the two 2s, the `noteDivisionNames` rows, and the NaN and infinity inputs. The order of entries must stay the same too, since some assertions stream the case values into their messages. Changing only whitespace inside an aggregate initialiser does not alter its meaning. Rewrapping a streamed `<<` chain does not either.

For checking, the existing tests are the pin. They should all build and pass with no edits to their expectations, because nothing they assert has moved. Beyond that, the useful guard is a format check. Running the formatter in check mode over these files should report no differences. That is the real outcome wanted, and it keeps the style from drifting back.